When the board's description arrives incomplete, Apply may write a value to the wrong item. The user needs a way to have the description read again without unplugging the board. A reload should show its own status and keep the user's unapplied edits.

Today CReconnectController only enters its reconnect sequence through OnLinkState, when the link reports a loss while the state is None. Begin records the board version, stops the lock timers, disables the soft keys, puts up the status banner and drops the link. The banner's first text is whatever the searching path sets later. For a reload the user asks for, I want the same path, because it already re-reads the description and keeps edits when the board version matches. The only new parts are a public entry point and a first status the user can read.

So I give Begin a first-status string and set it after DropLink. The loss path passes STR_RECONNECT_SEARCH. Reload passes STR_RELOAD_DESCRIPTION. Reload does nothing while IsReconnecting is true, so a second request can't restart a reconnect that is already running. The window exposes this through ReloadBoard, which the Apply handler calls when the description isn't confirmed and the user answers yes. A test should check three things. Declining writes nothing. Accepting shows the reload banner while reconnecting. Once the description is read whole, the kept edit applies.